When the panel is started in simulate mode on a system where the simulated serial instrument cannot be created (for example Windows, with no pseudo-terminals), it aborts with an uncaught exception. It should warn and still start, so the simulated USB instrument can be used.

Today, in simulate mode, main builds a PtyInstrument with default options and then a SimulatedCh375. If the PtyInstrument constructor throws, which it probably does with a std::runtime_error when no pty can be opened, nothing catches it and the whole application dies before the window appears. This happens even though the USB simulation has no need for a pty. The other changes in this batch prepare for Windows (display detection, a YaHei font fallback), and it is likely Windows where this constructor fails. Because the CLI now maps std::runtime_error to kCannotOpen, that is probably the type to catch.

I'll wrap only the serial construction in a try block, catch std::runtime_error, log it with qWarning, and leave serialInstrument null. Anything that uses serialInstrument later still needs a look to confirm it handles null. A test should check that simulate mode survives a failing pty and that the USB instrument still exists.